The bench tool can exercise tag tools and scan a folder, but it cannot run "MP3 file name to ID3 tag" against a real folder from the command line. I want to point the bench at a directory and have it write tags from the file names, choosing the folder layout and the overwrite policy much as the dialog does, with no case conversion. It should print the resulting status line. That lets the tool's effect on real files be checked outside the GUI.

The scan command currently builds the whole Edit > Add volume machinery inline: a cDirEx, the tag reader, MediaFileReader, MainScanner, VolumeAdder, and so on. A command that writes tags from names first needs that same volume in a Catalogue. Copying the setup would be poor, so I am moving it into a shared addFolderAsVolume helper, declared in the bench header with an optional thread count. This command gets the scanned folder as the selected volume with its files listed. That is the scope that SearchScope::SelectedVolume operates on.

The new command follows runTagTools. It builds a HeadlessServices and a Catalogue, adds the folder, then constructs a TagToolContext from SystemFileLayer, NoChannels, an Mp3TagReader and the headless services. It calls WriteTagsFromFileNames with the ID3TafFromFileName parser. The NameToTagOptions have a nullopt last field, which I take to mean no case conversion. Layout defaults to 0 and policy defaults to 1.

Validation has to be exact. The first argument must exist and must not be an option. Both numbers must parse. The layout must be accepted by dirStructureOfMask, which means a result that is not negative. The policy must lie between 0 and OverwriteAllFields. Anything else prints the usage line and returns 2. A failed write returns 1. On success the command prints headless.status.last and returns 0. I register the command as "tag-from-name" next to the existing "tag-tools" registration, and I need to include the collection bench header.

Tests belong with the tool itself rather than the bench. A case should pin down that fields the tool keeps under OverwriteEmptyFields keep their original bytes, including Windows-1252 comments.